In a script run, selecting the same values of a method through a value column makes the run evaluate that selection again for every pass and every line that repeats it. What one selection matched should be kept and reused for the rest of the run. The result must stay the same, and the run should report how often a reuse happened.

Today ScriptEngineRun keeps a ValueColumnStore, m_columns, for the whole run, and makeMatchSet asks it for a column. When the method has a column, makeMatchSet computes answers for the selection and counts it in valueColumnsUsed. Nothing remembers what that selection matched, so a later pass or another line that selects the same values of the same method computes the same answers again. I plan to add a run-wide member, m_columnWords, next to m_columns, that holds the matched words per selection. A MatchSet can then carry those words. When it has them, fill returns at once, and PositionPartLists reads m.matches() where it used to read m.has. This keeps the cache at the level of a single selection, not whole lists, so any pass or line that shares one selection benefits.

Other files have to change too. A counter, columnWordsReused, has to be taken per pass in passAlone and summed in takePass, the same way valueColumnsUsed is. fill must return false when the MatchSet has no filter, no column and no words. Tests should check that results match the plain order, and that the reuse count is positive when two lines repeat a selection.